Two test files each keep their own copy of the helpers that turn a float or double into its raw bit pattern and back. In the SIMD test the reverse helper is even named differently (value_of). Duplicated test utilities drift apart, so there should be one shared definition that every test uses under the same names.

Right now this accuracy test defines BitsOf, from_bits and bits_of locally with memcpy, picking uint32_t for 4-byte types and uint64_t otherwise. The AVX2 SIMD test has an identical trio called Bits, bits_of and value_of. The shared header in namespace tvml_test already holds small test helpers like same_bits and index_runs_here, so that is the natural home. I move one copy there and add <type_traits> for std::conditional_t, keeping the same signatures.

Here I swap the local definitions for using-declarations of tvml_test::bits_of and from_bits. This file probably already includes the shared header, but I need to check. The SIMD test gets the include, aliases Bits to tvml_test::BitsOf, and renames value_of to from_bits at its call sites. Both names are templates in namespace tvml_test, so I should also look for clashes with other using-declarations. Behaviour must not change, and the existing NaN-payload, mask and bitwise checks will catch any slip.